The 30-byte file entry header inside a package's Files part is decoded by hand in several places: the part listing, the install unpacker, a test walker, and the package builder that writes it. Each copy has its own offsets and size constant. Any of them can drift from the others without anyone noticing. The format should be described once, so that reading and writing it stay in step.

Right now listFiles in the part listing reads kEntryHeaderSize (30) bytes from the InflateStream. It then picks the fields straight out of the buffer: mode is readLe16 at offset 0, hardwareKind is byte 23, size is readLe32 at 24, and the name length is readLe16 at 28. The unpacker already has a private EntryHeader struct and decodeEntryHeader with the same offsets. The builder stores the fields with storeLe16/storeLe32 at named offsets. That makes three or four copies of one layout. I'm moving the layout into a shared pkgfile file_entry header. It holds a FileEntryHeader struct, a size constant, decode and encode functions, and an isRegularFile check that replaces the scattered 0xF000/0x8000 mask. Promoting the unpacker's private struct is the obvious starting point, but the builder also needs an encoder, so the shared module has to cover both directions.

In listFiles the stop rules stay the same. A short header read ends the walk quietly. A short name read sets filesCutShort. Only where the fields come from changes, and the little_endian include goes away. The unpacker and the test walker need the same switch. A test should check that encoding and then decoding a header gives back the mode, hardwareKind, size and nameLength unchanged. It should also check that the bytes the builder writes are still read at offsets 23, 24 and 28.